When a watched replay ends or is left, the game goes back to the records table, but not in the state the main menu leaves it in when it opens that table itself. The table comes back with the title backdrops and cursor but without the main menu shown underneath. Leaving a replay should restore exactly the screen the player came from. The list of known game states should also include the replay-watching state. The watch tests and the replay store code have long lines and a shadowed name that should be tidied.

Today TWatchScreen::Leave, on the path that does not end the program, sets GameState to gsHighScores, sets InMenus, calls ShowTitleBackdrops, shows RecordsMenu and the cursor, and restarts the music if Settings.Music is 1. Opening the table from the main menu goes through MainMenu->HighScores, and the table then sits over a shown main menu. The return path from watching never shows MainMenu, so the screen after a replay probably differs from the one the player left, and closing the table may land on a main menu that was never shown. I plan to call MainMenu->Show() just before RecordsMenu->Show(), with a short comment that the table goes over the main menu as the main menu opens it. I prefer matching what the main menu's own path leaves visible over giving the watch screen its own way of closing the table. Whether other menu state needs resetting still needs a look.

The watch tests should exercise the real route. Their fixture runs FrontEndHost().RunHighScoreCheck(), asserts gsMainMenu, then calls MainMenu->HighScores(). In the game the end-of-game timer shows the cursor after that check, and the fixture skips this. So the state that Leave must reproduce is never fully built. I will call iSpriteShow(CursorSprite) right after the check, with a comment saying why, and include the engine API header for it. The title screen header is probably needed for the main menu or backdrop declarations the tests use. A test should pin down that the state after leaving a replay matches the state before watching it, main menu and cursor included.

A list of states, kStates, feeds an IsState check and lacks gsWatchReplay. Anything checking a state number against that list would reject the watching state, so I will add it at the end of the last row.

In TWatchScreen::Step the departure message casts DepartureFrame() to unsigned for %u. Dropping the cast is probably fine if the getter already returns a 32-bit unsigned value, but I still need to check its return type against the format.

The rest is tidying, and the logic must not move. In the damaged-file test, the TReplay named c is shadowed by the loop variable const Case& c, so I will rename it damaged in all four places it appears. The case table goes to one entry per line. The loop checking empty places gets braces, because an unbraced EXPECT_EQ with a streamed message inside an if can confuse readers and tools about where the else goes. The expected shown count converts speed once into a uint32_t named step, leaving the ceiling-division formula unchanged. In the replay store code, the format-error message, the fprintf call and the stat condition are rewrapped to a shorter width, with identical text and conditions.

For edge cases, the program-ending branch of Leave stays as it is and returns before any menu is shown. The end-frame wait in the speed test is unchanged. The existing tests, like opening a replay by key or click and refusing a damaged file, should pass once the cursor setup is in place.